Several test programs for the main window each carry their own private copy of the same small helpers: one that reads a setting back from the settings file (returning "<absent>" when the key is missing), and one that checks whether a path exists on disk. These copies are identical but maintained separately, so a change to how settings are read back or how paths are checked must be made in several places. I want these helpers to live once in shared test support, used by every test, without changing what any test checks.

Right now this test file defines, in its anonymous namespace, a `Lire` that opens `FichierIni(fichier)` and calls `LireTexte(section, cle, "<absent>")`. It also defines an `Existe` that wraps `QFileInfo::exists` on a path converted from `std::string`. The language and help tests and the checking tests each define the same `Lire`, word for word. The results-actions test has its own existence check built on `lstat` and its own file-writing code. Every assertion about saved options goes through one of these private copies. The tests here are in `protectionDecocheLesCaches`, `accelerationSansContenuEstOubliee`, `allerRetourDesModesDExtension` and `champsChiffresChargesSelonLeursRegles`.

The cause is just drift-prone duplication. The shared test header that already provides `Trouver` is included by these window tests. It is the natural home for the settings reader. I'm adding an inline `LireOption` there with exactly the same contract: read through `FichierIni::LireTexte`, and return "<absent>" for a missing key. The sentinel matters. The language test compares the result against "<absent>" to tell whether the settings were saved before a restart. The checking tests compare against an empty `std::string` to show a key was written empty. Both meanings must survive, so the default string stays exactly "<absent>".

I'm giving it a more descriptive name than `Lire` on purpose. The helper now sits in a header pulled into many test files. A bare `Lire` is generic enough to collide with, or be confused with, other readers in the project. `LireOption` also says what it reads. The call sites change only by name. One assertion in `protectionDecocheLesCaches` gets long enough that I wrap it onto two lines.

For `Existe`, the results-actions test calls a global `::Existe` from the shared file-support code, so I drop the local copy here. I can't keep it. A function of the same name and signature in this file's anonymous namespace would make every unqualified call ambiguous against the global one, and the build would fail. One thing still needs a look: the local version used `QFileInfo::exists`, which follows symbolic links. The results test's old check used `lstat`, which does not. Whatever semantics the shared `Existe` has, the uses remaining in this file should still mean what they meant. They probably check plain files and folders the tests create themselves, so following links or not makes no difference, but I'll confirm. Once the helper is gone, the `QFileInfo` include in this file may have no other use and can go as well.

The other files need the same treatment. The language and help tests and the checking tests drop their own `Lire` and call `LireOption`. The results-actions test moves to the shared temporary-folder, file-writing and existence helpers instead of its raw `utimensat` and `lstat` calls. The language test's temporary data folder uses a scoped environment variable helper instead of restoring `XDG_DATA_HOME` by hand. The shared header gains the includes for `FichierIni` and the support headers so `LireOption` compiles on its own.

No new test is needed, since behaviour must not change. The existing assertions are the check. The values read back, "0" for the hidden-files and acceleration options, the include and exclude extension lists, an empty `TailleMin`, "123456789" for `TailleMax` and "5" for `Ko compare`, must all still compare equal. The language test's `!= "<absent>"` check must still depend on the Yes or No answer. That assertion is what pins down the sentinel the shared reader returns.